The Gaussian energy averaging of Rutherford cross sections (Rutherford_aGauss4) sits in a hot path: it runs for every isotope at every energy the simulation asks about, and it costs more than it should. Each call evaluates the cross section at up to 30 energies, builds per-panel moment sums and rescales them, and for the Andersen-screened case does a full cross-section evaluation per point. I want this averaging to be noticeably cheaper while still agreeing with a fine direct quadrature of the same distribution to about 1e-7 relative, for narrow distributions and for ones that are wide compared with their energy, screened or not.

Today averagePoints keeps the last eight point sets per thread, keyed on (E, slow, sup, EMin, EMax). On a miss it runs the rule for each of the four panels between E - 4 slow and E + 4 sup, clamped to [EMin, EMax]. It stores the points, the rule weights, each panel's half-length and the density at each point. The caller then sums moments panel by panel, scales each sum by h, scales the two tail panels by TailFactor and adds them into R. The cache only pays off when the same key comes back, which is probably rare once E changes from call to call. Meanwhile the general work is done every time: a per-point exp, a per-point branch to pick the side's width, and a four-stage accumulation.

The first thing I see is that the rule weight, half-length, tail factor and density can be folded into a single weight per point, and the moments summed once. The second is that in the common case the cut never touches the distribution (slow and sup positive, E - 4 slow >= EMin, E + 4 sup <= EMax). There every point is E plus a fixed multiple of slow or sup, and its weight is a fixed number times slow or sup over (slow + sup). I can work those 30 offsets and weights out once in a function-local static and drop the thread_local cache. Only the cut case still runs the panel rules, now through addRule taking the width of its own side, the tail factor and the normalisation.

For RBSRutherford1 I can go further. The cross section is smooth, with its singularities at or below zero energy. So when both widths are at most E/16 I replace the 15 points of each side by a 5-point Gauss rule built against those 15 points used as a discrete weight. I get the recurrence from a discretised Stieltjes procedure and the nodes from sign changes of p_5 on a fine grid followed by bisection. The Christoffel numbers give the weights. That matches the 15 points for polynomials up to degree 9, which keeps the error near 1e-11 in that range. Computing it once at static initialisation avoids hand-typed constants. The general path keeps the full rule, since I can't assume other cross-section functions are smooth.

Also for RBSRutherford1, I work the Andersen factor times Rutherford's 1/ECM^2 out in closed form. With c1 = V1LJ / mr and q = (c1/2 · sinTheta_CM2)^2, the point value becomes C0 · ((e + c1/2) / (e(e + c1) + q))^2, one division per point. This is algebraically equal to the old expression, not bit-identical, so the old "same values" comment has to go. Points below EnergyFloor still give zero.

Edge cases. If only one width is zero, the uncut branch is skipped. The clamped panels on that side collapse, and addRule skips them when b is not greater than a, so it never divides by a zero width. Weights whose exponent falls below -707 stay zero as before. Function-local statics initialise thread-safely, so dropping thread_local state loses nothing. I should still look at whether X10 contains a zero offset, since the rule construction treats zero offsets as unpaired points.

The test should compare CrossSec_aGauss4 against a Simpson reference over the same four panels, with the same tail factor computed from erf. It should cover model 0 and model 1, heavy and light targets, backward and forward angles, widths large next to E, very lopsided widths, and tiny widths where the short rule kicks in. The checks are R[0] and the normalised higher moments to 1e-7 relative, plus the variance to 1e-6 of slow^2 + sup^2.